The game application has no renderer attached. It creates the window, input and screen fit, but no renderer object exists, so nothing is cleared or presented, and the main loop sleeps to keep from spinning a core. The screen-fit projections stop at logical-to-pixel and never reach clip space. No render target is made when the logical screen is smaller than the back buffer. Switching between windowed and full screen moves only the window. The application should own an OpenGL renderer, draw and present a black frame each tick, build full clip-space projections, keep a scaled render target when needed, and carry the renderer through screen-mode switches.

Today GameApplication only has comments where the renderer belongs. InitSteps notes that the renderer would be created before ComputeViewport and initialised after the window. UpdateFrame notes a device check and a drawing sequence, but it actually just sleeps for a millisecond and returns VN_OK. ComputeViewport leaves setup.mProjection and mTargetProjection as the pure logical-to-pixel mapping. CreateRenderTarget ignores its argument. SwitchScreenMode logs "mRender->PrepareSwitchScreenMode()" and "mRender->SwitchScreenMode()" but calls nothing. The destructor comment already gives the intended order: render target, then input, then the frame manager, then the renderer.

The plan is to create a render::RenderGL in InitSteps before ComputeViewport, because the fit needs the renderer's SetOrthoProjection. InitRender then runs on the window with the same setup, since ScreenSetup now derives from render::RenderInitParam. If init fails, I log it and return. Only after that comes CreateRenderTarget. In ComputeViewport, when mRender exists, I ask for the ortho matrix. It uses the target size if mUseRenderTarget is set and the back-buffer size otherwise, and I multiply it onto the matching projection, so only one of the two projections gets it. Keeping the mRender null check means the fit still works on a code path without a renderer.

CreateRenderTarget returns early unless a target is wanted and a renderer exists. Otherwise it asks the renderer for an image of mTargetWidth × mTargetHeight and treats it as a render::RenderTarget. It copies the target projection, scale and offset from the setup. The new render::RenderTarget include is needed for this cast. I could keep the target inside the renderer instead, but the application already plans to hold mRenderTarget and to delete it first. Holding it here keeps the order explicit.

For the frame itself, UpdateFrame first calls CheckDevice. If it reports a lost device, a minimised window or an inactive full-screen window, the frame is skipped with VN_OK. The sleep stays only for the case with no renderer. The drawing moves into a private DrawFrame, declared in the header: begin the frame, clear to opaque black through render::Color, end, present, then play back. Each step returns its error. Frames and borders come later with the drawing front, and a comment marks where they go. A full-screen window that never gets focus would leave CheckDevice false forever. That is why the Linux window now raises itself and takes input focus when it is full screen.

Screen switching has to delete the render target before PrepareSwitchScreenMode. Going to full screen, the window switches first and then the renderer does. Going back to windowed, the windowed size is set, then the renderer switches, then the window. This follows the existing log order. Whether a new target is created afterwards for the new setup still needs a check further down SwitchScreenMode. The destructor drops the target before input and the renderer after it, before the window goes.

The test should assert that mRender exists after init. Because frames may be skipped while the window is inactive, the screen-mode checks move from the first UpdateGame into the init hook. The test should check these points:

- On the too-small desktop a switch does nothing.
- On a 1920 × 1080 monitor, drawing straight gives a width of 1366, no target, and a projection that maps (-171, 0) to clip (-1, 1) and (1195, 768) to (1, -1).
- Switching back gives a width of 1920, a target, and a target projection that maps (-170.5, 0) to (-1, 1).
- A final switch leaves the target null.